The mode-amplitude evaluator can only gather its per-term bracket sums and their partial derivatives one slot at a time. Each accumulator is bound to a single slot's first table entry and owns a single slot's sums. Some callers need to walk the term table themselves, choosing which slots they visit in a single pass. For those callers we want accumulators that keep sums for all slots at once, indexed by slot and by real/imaginary part, and that read coefficients in visit order. The existing per-slot evaluation paths must keep working with identical results.

Today there are two accumulator templates, WeightSums<W> and PartialSums<W>. Each holds a pointer c to one slot's first coefficient entry, and PartialSums also holds dc, that slot's partials at three per entry. They are driven by mode_slot<Slot>, and they accumulate into one slot's registers. eval_mode_slot and eval_dmode_slot build them at t + kTabCoef + slot_entry_offset<Slot>() (and kDTabPartials + 3*e0), so each instance only ever sees the entries of one slot. The comment says a slot's sums are few enough to stay in registers, which is the point of that design.

What's missing is a form for visitors that decide for themselves which slots to walk. Such a visitor cannot take a fixed slot base pointer, because it crosses slot boundaries. It needs storage for every slot, and it has to know at each call which slot and which part (real or imaginary) the term belongs to. The natural shape is a call operator taking (int s, Term t, int part, const A&). It keeps a running index k into the table, starting at the table's first entry and advancing once per visited row. The sums live in arrays of 8 slots by W lanes for weights, and 8 slots by 2 parts by W lanes for partials. The partials carry five arrays: bracket, d/dv, d/dq, d/dchi1z and d/dchi2z.

I don't want to widen the existing per-slot structs into the all-slot form. That would lose the register-resident property the per-slot paths depend on. I'm therefore keeping them as they are and renaming them SlotWeightSums and SlotPartialSums. The new all-slot accumulators take over the shorter names WeightSums and PartialSums. Both eval_mode_slot and eval_dmode_slot switch to the Slot-prefixed names and otherwise stay unchanged.

The arithmetic in the new structs has to match the per-slot ones exactly. The base term is vp[t.p][l], multiplied by lnx[l] when t.lg is set. The v-derivative is p * vp[p-1], and for log terms it becomes dbase * lnx + 2 * vp[p-1]. When p is 0 the v-derivative is zero, and that guard must stay so vp[-1] is never read. The dq partial is accumulated only when DepOf<A>::q holds, and the d1/d2 spin partials only when DepOf<A>::spin holds. The partials indexing is dc[3k], dc[3k+1] and dc[3k+2], with k incremented once per call after all three reads. The all-slot WeightSums picks re[s] or im[s] from part, with 0 meaning real. All arrays are value-initialised to zero, and k defaults to 0.

The visit order has to match the table layout. The new structs read c[k] sequentially, so a visitor that skips rows without calling the operator desynchronises k. Callers must visit every row in table order, or advance k themselves, and I still need to check how the intended callers behave. The slot index s must also stay within 0..7 to fit the fixed 8-slot storage.

Other users of the old WeightSums and PartialSums names probably exist elsewhere, and they need a look. Any that meant the per-slot form must move to the Slot-prefixed names, or they will now silently pick up the all-slot types. A test should drive the all-slot accumulators over the full table and compare every slot's re/im sums and all five derivative arrays against the per-slot eval paths, for several W values. It should include log terms and p == 0 terms, and cover both Dep<true,false> and Dep<true,true> so the q and spin gates are exercised.